Dragging rows and letting go outside every row should leave the list alone. Right now, a drag released off the rows can still move the selection to wherever the previous drag dropped. An off-target release should cancel the move, not reuse an earlier drop row.

The view probably keeps the row under the cursor from one drag and reads it again when the next button-up comes. When the release point hits no row, nothing overwrites that value. OnLButtonUp then acts on the old drop row as if the cursor were over it. The cleaner fix is to clear the drop target when a drag begins, in OnBeginDrag or OnLButtonDown, and again when the hit test at release finds no row. That way a release off every row has no target and moves nothing. Special-casing one coordinate range would miss other misses.

The test first runs a real move: row 0 dragged onto row 2 gives B, A, C, D. That leaves a stale drop row. It then selects row 3, starts a drag and releases at (-50, -50), well outside the list. The order must still be B, A, C, D after that.